Our dropdown popover repaints far more than it needs to. Every time its content asks for a new layout (a card grows, the drop indicator moves), the whole window is repainted, even when the popover's size and arrow have not changed. On top of that, nested content can be painted once with its figures in their old positions and again in their new ones, which wastes work and can flash. The popover should repaint only what actually changed, and each repaint should show the finished layout. That keeps dropdowns responsive while their contents update.

Today `PopoverWindow::setContentSize` always stores the size, calls `setFixedSize` and goes on to place the window. `place()` computes a new `arrowX_` and ends with a bare `update()`, so every placement invalidates the whole window. `paintEvent` rebuilds the rounded body and the arrow triangle as a `QPainterPath` and unites them on every paint, however small the dirty region is. The content has no layout of this window's, so a change of its size hint reaches `event()` as a `LayoutRequest`, which calls `onContentSizeChange`. That probably leads back into `setContentSize`, so every layout request inside the content ends in a full repaint.

The first fix is to make `setContentSize` return early when nothing would change. That means the size equals `contentSize_`, `content_` exists, and its geometry is already `QRect(0, arrowHeight, width, ceil(height))`. The check needs a look: it has to match exactly the geometry `setContentSize` gives the content. The width is cast without `ceil` while the window's fixed width uses it, so I compare against the form the content geometry actually gets. The null check on `content_` keeps the first call, before any content exists, going through the full path.

In `place()`, moving a top-level window does not require repainting its contents. Only the arrow depends on the position. So I compute the new arrow position into a local and update only when it differs from `arrowX_`. The update covers just the band `QRect(0, 0, width(), arrowHeight + 2)`, with the extra rows for the antialiased outline below the arrow. Comparing doubles exactly is fine here, because the same computation with the same inputs yields the same value. A size change still repaints through `setFixedSize` and the resize itself, so I don't need to keep the blanket update for that case.

Once partial repaints exist, rebuilding and uniting the outline path on every paint becomes the main cost of a small repaint under a card. I cache the outline in `outline_` and rebuild it only when `size()` or `arrowX_` differs from what it was built for. The header needs the members `outline_`, `outlineSize_` and `outlineArrowX_`, plus the `QPainterPath` include. `outlineArrowX_` starts at -1, which no clamped arrow position can equal (the clamp's lower bound is 14), so the first paint always builds the path.

The doubled painting comes from how layout requests propagate. Each nesting level posts its parent's `LayoutRequest` only after handling its own, so a repaint that arrives in between paints the figures in their old places, and the next paint moves them. Before handling `UpdateRequest` I therefore flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents`, repeatedly, up to a fixed depth of 24 levels. One flush would only settle one level. A loop to a fixpoint would also work, but a bounded count is simpler and cannot spin. I probably don't need to check whether anything was pending, since an empty flush is cheap. The file needs `QCoreApplication` included.

A test should pin down the following. Calling `setContentSize` twice with the same size causes no second repaint and no move. `place()` with an unchanged anchor issues no update, while a changed anchor dirties only the arrow band. After a resize or an arrow move the painted outline matches the new geometry, not the cached one. A content change nested several levels deep is painted once, in its final layout.